When a price run is stopped partway, or fails before it reaches a region, the price-change mark on that region's cell gets cleared. The cell still shows the price the mark was made for, so losing the mark hides a real change the user hasn't seen answered yet. A region the run filed nothing for should keep its mark. Regions the run did file for should still be re-marked or cleared as today.

In PriceHistory::Record, for each row the run wrote I walk its regions. If there is an earlier price (*last) and the new one differs, I push a ChangeHint. Otherwise the else branch pushes an empty hint for the cell, and that unmarks it. That branch also runs when `now` is null, meaning this run filed nothing for the region. So a run stopped after TW wipes HK's "dearer" mark from the previous run, even though HK still displays the price that mark describes. The fix is to push the empty hint only when `now` is non-null. When nothing was filed I push no hint at all, so SetCellHints probably leaves the existing mark in place. That last point still needs checking: SetCellHints must merge hints per cell rather than clearing the whole row.

I'll add a comment at the branch, and I'll reword the RecordRun doc in the header, which currently says every other cell of those rows is unmarked. The test should record A at TW 59.99 and HK 70, then TW 49.99 and HK 80, and assert that HK carries the dearer hint with its previous-price text. Then a third run files only TW at 49.99. TW, with an unchanged price, must be unmarked, and HK must still equal the earlier hint.